The POP3 client treats any bytes the server sends beyond the reply it is waiting for as the reply to the next command. A server that answers TOP 1 twice, or sends an extra reply, shifts every later reply onto the wrong message. A filtered run can then delete an innocent message. The session should instead end before the next command goes out, with the message "The server sent more than was asked for; the session was ended and nothing was deleted." Separately, message counts above 65535 are rejected, and a LAST beyond the STAT count wraps around instead of giving no new messages.

Today SendCommand drains replies to commands already in flight and then writes the next command. Whatever the reader still holds stays there, and the next ReadReply consumes it as the answer. The existing tests even confirm this. GluedRepliesAreTakenOneByOne feeds the greeting, USER's and PASS's replies in one read and expects each to be taken in turn. A multi-line edge case states that "extra" after a listing's terminator is simply not part of it and is kept for later. That is exactly how a duplicated TOP reply becomes the reply to the next TOP, and how DELE ends up aimed at a shifted message.

The fix is to treat bytes that arrive when no reply is due as a fault, not as data. The client already knows when nothing is due: the in-flight queue is empty. So I will add two checks, both only when inFlight_ is empty. The first runs when a reply is complete: if the reader still holds bytes, the session is lost. The second runs before a command is written: it makes a zero-wait poll of the connection, and if anything is readable, the session is lost. Both end in LoseConnection with a new kUnasked text, and the failing operation reports its own error code. The tests will then expect 2001 for extra bytes after the greeting, 2006 when the surplus shows up at STAT, 2005 for LIST and TOP, 2003 at DELE and 2002 at QUIT.

I considered silently discarding the surplus instead. That would hide a server that is out of step, and it cannot catch a duplicate that arrives later, during the idle time between a check and a delete. Ending the session is the only outcome that guarantees no DELE goes to the wrong message. I also want a public way for the caller to ask, once a check's replies are in, whether anything unasked has arrived. It reports a new code, 2008, so the tool can verify before it deletes.

Pipelining needs care. While commands are in flight, replies are matched in order, so the check only fires once the last due reply has been read. SendAhead must poll before writing when nothing is in flight. It should also count the connection's buffered bytes together with the reader's pending bytes against windowBytes_, since a server that sends while TOPs go out fills one or the other.

There is one edge case with closing. If the peer has closed, the leftover bytes are not news; the poll skips reading them, so the usual "Connection closed by the server." wording stands. Another edge case: a reply glued after a multi-line terminator is caught as soon as the reply before it is whole, and the text is not handed out. Top must leave its text empty rather than return the first message.

For the counts, ToUInt16 becomes a non-negative 32-bit ToCount, and Stat returns std::uint32_t. Its result is 0 whenever LAST is not below the count. In the tests, 70000 must now convert, while 99999999999 and a negative LAST must throw ConvertError. The comparisons also need casts because the return type widens. Beyond that, the tests should pin down the new EndCase rows, that USER is never written when the greeting carries extra replies, the late arrival and the 2008 check alongside a quiet session that stays connected, and the pipelined shapes where DELE is never written.